The keyboard emulator keeps reporting the same Bluetooth and mainboard identities even after it accepts a firmware image. Because of this, the tool's new flash and update --verify paths cannot be exercised against it. Users want to be able to say which identity each module reports once its update is accepted. When they give none, the identity should stay unchanged.

Today the emulator's option table only lets me set the starting bluetoothIdentity and mainboardIdentity, through ParseIdentity on a HEX16 value. A completed transfer stores the image in m_images, but nothing about the module's reported identity changes. update --verify checks that the module reports the identity in the image's name, so against the emulator it would probably always fail. I'm adding two SimOptions fields, bluetoothAfterUpdate and mainboardAfterUpdate. When a transfer with code CMD_FIRMWARE_SEGMENT1 or CMD_FIRMWARE_SEGMENT2 completes, PutUpdatedIdentity swaps in the matching value. A value of 0 means "keep the current identity".

I considered parsing the identity out of the image contents instead. Explicit command-line options are simpler and keep test control in the caller's hands. The two new rules reuse ParseIdentity, so they share the existing HEX16 validation. The defaults read "unchanged" because the field defaults to 0. Tests should pin down a few cases: an accepted segment1 transfer changes only the Bluetooth identity, and a segment2 transfer changes only the mainboard identity. An incomplete transfer must leave both identities alone. Leaving an option unset must keep the original identity.